The target map page shows only an empty picture with scroll arrows, because nothing in the mission builder draws the theatre map. Users cannot see the map, choose a front line, or click on it to set the target and home base. The mission builder needs to own a real map that can be built anew, drawn with either front-line set, show names under the pointer, and take clicks as picks.

Today the header holds the catalog, lists, loadouts and scenario, but nothing for the map. The page fakes the map with a plain `QLabel` in a framed box and scrolls it with up/down and left/right arrows. So the UI has nothing to draw and nowhere to send clicks. I'm putting a `TheatreMap` member on `MissionBuilder` with a const accessor and the operations the page needs: `buildMap` for `Label4`, `FrontLine(set)`, `chooseFrontLine(index)` that uses set index × 12, `hoverMap`, `clickMap`, and `setMapPointerEnabled`. These go in a separate mission_builder_map.cpp. Keeping the state in the model and not in a widget means the new `MapView` and `MapLegend` stay thin, and the snapshot and file writers can later read the same map.

`buildMap` and `FrontLine` return false and leave a message when the map cannot be drawn, the same way other model errors use `messages_`. `clickMap` sets either the target or the home base, depending on `Targo`, and then switches `Targo`. Tests should check that switching, the 0/12 set mapping, and that no picks happen while the pointer is disabled.